Section 12 of the test suite, the Windows API section, is an empty stub today, so a run prints nothing for it. The report should cover that section like the other sections. It should show a banner and a note that the memory figures may come out negative above 4Gb. After that it should print the machine's physical, virtual and swapfile memory, scaled and comma-formatted by the library. When the library says drive C is valid, it should also print the size of drive C in three units. The section should end with its timing line and a blank line.

Right now `WindowsApi` takes a `Run &` and does nothing. Section 12 therefore adds no lines to the report, and the memory and disk calls in the qor library never get exercised from the suite. The fix is to fill in the body using the same `run.step`, `run.test`, `run.banner`, `run.Printf` and `run.timing` helpers that the section relies on. I'm assuming each step is isolated the same way the other sections handle it, but I haven't verified that.

There are ten memory lines and they all share one shape: call a figure function, divide by a unit, format with `qor::Comma` to a fixed number of decimals, then wrap the result in a label and a unit suffix. Ten nearly identical lambdas would be noisy, so I'll use a small constexpr table of `MemoryLine` entries and loop over it, with one step per entry. The physical and virtual totals print only in Kb, with 0 decimals. The swapfile total and swapfile available figures print three times each: Kb with 0 decimals, Mb with 2, and Gb with 3. The divisors are 1024, 1048576 and 1073741824. Each row calls its figure function again instead of caching the value. That keeps every line as its own library call, so the Kb, Mb and Gb lines for swapfile memory can legitimately disagree, and I'll say so in a comment. The table stays in report order because that order is the output order.

The disk part sits behind `run.test` on `qor::IsValidDisk("C") != 0`. The three size lines then pass lowercase "c". That mismatch is deliberate and gets its own comment. `GetDiskSize("c", -1)` returns an `int64_t`, and I'll print it through `rt::Currency` so it comes out in currency formatting rather than as a bare integer. `GetDiskSizeMb` returns an `int32_t` and `GetDiskSizeGb` returns a double, and both go through `rt::textOf`. If the drive check fails, the section skips straight to the timing line for "12" and the trailing blank line. The new code needs `conversions.h` for the `rt` helpers and `qorbind.h` for the `qor` functions. Those helpers have to provide `Comma`, the `IsValidDisk`/`GetDiskSize*` functions and the `Currency` text conversion with these signatures, which I still need to confirm.

A test should check the exact sequence of lines. That means the banner text "Windows API Tests " with its trailing space, the warning line, and the ten memory labels with their units in order. With a valid C drive it should also see the three `GetDiskSize` lines. With C reported invalid, those lines should be absent. It should also check decimal places per unit, and that the timing label is "12" followed by an empty line.